In the settings window, the field for "prelazniTransRnPovratSredstavaGD" and its tick box are greyed out. That setting can never be changed: it is never saved, and it always reads as its default. It should be editable and saved like every other setting.

Today `addField` calls `setEnabled(isStorable(field))` on each line edit, and on the tick box when the field has one. `isStorable` accepts a key only if its length is within `kMaxSettingKeyLength`, which is 30. The comment beside it gives the reason: a longer key would be cut onto another key in the `parametar` storage. So the GD field is disabled on purpose, because it cannot round-trip. I could shorten the key to fit, but that renames the setting for everything else that reads it. I prefer to let the storage hold the full key and then remove the guard entirely: `isStorable`, `kMaxSettingKeyLength`, and both `setEnabled` calls. Leaving a check that never fails would only mislead.

This only holds if the key column and the write path really accept keys longer than 30 characters. That still needs a look, along with whether existing databases need a schema change. Once every field is enabled, nothing in this window guards key length any more. A test should save a value in the GD field and its tick box, reload, and get the value back. It should also check that no shorter key is overwritten when the GD field is saved.